Functions of other libraries that use the same calling form as the utility functions each have to read their arguments and write results back into by-reference arguments on their own. I want one shared way to read an argument, get its text, and write a value back, so each library stops repeating that code.

Today the header only exposes the utility function table and a lookup by name. The logic for following an argument's reference and writing into a by-reference argument lives inside the utility functions themselves. Other libraries, such as the tax-return model code that now runs models, need the same handling, and copying it invites drift. I'll declare three free helpers next to findUtilityFunction. The first returns the argument at position i with deref() applied, or a static nil when i is past the end. The second returns that argument's text, or "" when it is not text. The third writes v into args[i] only when i is in range and refCell() yields a cell, and leaves everything else alone.

Returning a const reference to a static nil avoids a copy and stays valid. Adding <cstddef> and <string> covers size_t and the std::string return. A test should pin down an out-of-range index, a by-value argument that bindingReturn leaves untouched, and a by-reference argument that it updates.